Printing the marina list from the main window's toolbar has several problems. The list's landscape orientation stays on the shared printer and affects later prints. The printed window can lose its native window or move. Rating pictures go missing when the program folder's path contains an apostrophe. Temporary print pages stay on disk after the list window closes. The PDF output should carry the guide header, the correct page number and the marina names as real text on every page, with the pictures present. The list should print from inside the main window.

Today the test prints the list through a free-standing main window (qw::MainWindow(), torn down with DestroyMainWindow) and checks little. It runs pdftotext over the whole PDF and looks for the header and for "Page No [ 1 ]" and "Page No [ 2 ]" somewhere. It checks that the page HTML holds a single-quoted IMG SRC built from ProgramFolder(). It states that print pages are kept. None of that shows whether each page is complete, whether the pictures print, or whether printing disturbs the window it runs in.

The apostrophe case is the sharpest gap. The page builds its picture sources inside single quotes. A program folder such as "Skipper's Guide-…" probably ends the attribute early, so the pictures disappear without any error. I want the test to copy the c*.jpg pictures and the ini files into a temporary folder with that name and point SetProgramFolder at it. It should then count the images in the PDF by running pdfimages -list and subtracting its two heading lines, instead of matching a literal SRC string that would itself break on the quote. The old contains() check goes away because it ties the test to one way of quoting. At the end the program folder goes back to folder_.Path().

The list now lives in the MDI main window. The test shows MDIFrmMain, calls CallScreen(AppScreens().showList) and asserts that list->window() is the main window before pressing toolbar button 7. Printing probably reparents or briefly raises the hidden browser, and under a real X server that can recreate or shift the top-level window. So I record winId() and pos() after processing events and expect both to be unchanged after the print. The offscreen platform would not catch this, which the test's comment notes. In the same spirit, the landscape orientation applies only to the list's own print. WebBrowser::Printer() has to stay Portrait afterwards.

For the text I switch to a shared helper, qw::testing::PdfPageTexts, which returns one string per page. Both this file and the browser tests stop keeping their own pdftotext wrapper. The test asserts at least two pages. On each page it expects the header, "Page No [ i+1 ]" and the next marina name that has not been matched yet. It then advances over every consecutive name the page contains, and at the end the count has to equal GetMarinasCount(). One edge case: if a row breaks across pages, its name may land on the earlier page. The walk tolerates that, because it only demands that each page contain the next name not yet seen. A dropped or image-only row still fails the final count.

Temporary pages need a clear owner. The page file should live in QDir::tempPath() and be kept while the window is loaded, so "&Print Form" can make a second one alongside the first. After frmList::Unload and a flush of deferred deletes, both files must be gone. That probably means the list tracks its pages through a small temp-pages facility instead of writing them itself.

Everything else follows from renaming the classes to frmList, frmPrint and MDIFrmMain, and from moving page_setup, user_store and settings into services. The includes change to frm_progress, frm_wait, mdi_frm_main and window_host. QApplication is now included because the test pumps events directly. The error-path test and the frmPrint test only need the new names.